Every file we save, whether a download or a small cache file, is opened by truncating whatever sits at that name and writing into it. If that name is a link, we write through it. Nothing is forced to disk, so a power loss can leave a short file under its final name. A failed download also leaves its partial file behind. Each file should be created fresh, be complete on disk before it takes its final name, and leave nothing behind on failure.

Today `FileWriter::create` opens with `O_CREAT | O_TRUNC`, which follows a link at the final component and reuses an existing inode, and `close` only hands data to the system. I'm replacing it with `create_new`. It unlinks the path first, tolerating `ENOENT`, `EISDIR` and `EPERM`, then opens with `O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` plus truncation alone would still truncate a hard-linked inode shared with another name. `O_EXCL` makes the open fail if something takes the name between the unlink and the open, and makes a directory left at the path an error. The rename is deliberate: every caller has to be revisited. The helper in hub_client moves to create, fill, sync, close, rename, and `download_file` removes its partial file on failure.

A separate `sync` (an `fsync` retried on `EINTR`, reporting `EBADF` once closed) lets callers force data to disk before the rename. `remove_quietly` handles cleanup. Tests should pin down these cases: a stale file at the path is replaced, a symlink's target stays untouched, a directory at the path is an error, and `sync` after `close` fails.